The desktop window's function keys are wired by hand. F1 prints help, F2 saves the picture, F3 and F4 toggle the two layers and F5 starts or pauses the run. This binding lives apart from the shared controls table that both platforms are meant to use, so the key assignments can drift from what that table says. Arrow keys do nothing at all. The special keys (F1–F12 and the arrows) should be looked up through the same controls as every other key and behave as the table says. Window-only tools such as saving a picture and run/pause should still work.

Today `on_special_key` switches on GLUT codes. F1 calls `print_key_help`, F2 `save_shown_picture`, F3 and F4 the two layer toggles declared in the keyboard header, and F5 `toggle_run`. Any other special key is ignored, the arrows included. That hard-coded switch duplicates what the controls table now describes. The keyboard header is dropping `toggle_stability_layer`, `toggle_measured_layer` and `apply_view_key` in favour of a single `press_control`, so the switch would stop compiling anyway.

I mean to translate the GLUT code into the controls' own key numbering and then ask `control_for_key` which control it is. F1 through F12 map arithmetically onto KEY_F1 and up, since the range check keeps the offset in bounds. The four arrows map one by one, and anything else maps to 0. If no control claims the key, nothing happens. If the control is not one the platform acts on itself, `press_control` handles it, which covers acts, layers and redrawing.

For the tools only the window can do, I keep a small table that pairs row names ("save-picture", "run-pause") with functions and match it against `control->name` with `strcmp`. That means `<cstring>` has to be available; probably it already is among the includes, but that needs a check. I prefer name lookup to keeping a switch on keys, because the key assignment should then live only in the controls table. `toggle_run` and the new helpers move into the anonymous namespace, so nothing outside calls `toggle_run` directly anymore. The run-clock test therefore has to drive F5 through `on_special_key(GLUT_KEY_F5, 0, 0)`. The dialog, state and show-frame includes need sorting or dropping as their uses go.

Tests should pin down a few things. F5 through the dispatcher still schedules a 33 ms tick on the grid and pauses on the second press. An arrow key reaches its control. A key with no control, or an unknown GLUT code, does nothing. A platform-acted control whose name matches no window tool silently does nothing rather than falling through to `press_control`.